The VCF test helpers lack a few shared pieces that several tests need. These are: reading only the data lines of a file, plain or BGZF; sorting record lines into contig/POS/bytes order; and a scoped pool of worker threads. Today tests inline this logic, so provide them in the shared test support instead.

The piece-reader test defines its own `before` comparator. It keys each line by the contig's index in `contigs.names` and by the integer POS after the first tab, then falls back to the raw bytes. Its index lookup walks with a bare while loop, so a line whose contig is missing would run past the end. I'm moving that ordering into a shared `sort_lines(lines, contigs)` in the test support. It will use `std::find`, so an unknown contig just gets index `names.size()` and sorts last instead of overrunning. The test then calls it in both places it sorted.

Other tests probably want to compare data bodies and to run work on threads. So I'm also adding `data_lines_text`, which reuses `vcfText` and `lines_of` and drops lines starting with '#'. I'm also adding a `WorkerPool` that starts workers via `start_pool_workers` and on destruction clears `running` and joins. Making it an RAII holder keeps teardown from being forgotten. The existing test should still produce the sorted union unchanged.